Incremental find on a BDE table keyed case-insensitively is slow. A "starts with" search reads every record in the key range one at a time, and that range also holds names that differ from a match only by accents, such as "Mårten" when searching for "mart". Each keystroke should jump straight to the next record that can match.

Today the find walk in TzvCustomDBFindModel::InternalApply calls DataSet->Next() after it rejects a record. It then tests every record until CheckIndexBounds fails. The bounds are good for every record that agrees. On a case-insensitive collation, though, base letters sort before accents, so the range of a case-insensitive "starts with" item also takes in accent-only variants. Reading those as records costs the most. I want a family hook on TzvExtDataSetModel, SkipToCandidate, that returns false by default. The find index model then gets NextCandidate, which tries the hook only when the index is active and has bounds, and otherwise falls back to Next(). Keeping this per family means other dataset families behave exactly as before.

The BDE override should act only when the first key field is ascending and case-insensitive on that collation, and a single case-insensitive starts-with item is both bottom and top with a string value. Otherwise it returns false. A test should pin down that the walk skips accent variants, still finds the next true match, and ends past the range end when nothing agrees.